The clock and fiscalization page tests carry their own helper for showing a page and casting it. They also repeat the same cast to the "Date & Logo" page at the top of every clock test. This duplicates what the shared app fixture should offer and adds noise to each test.

The date-and-time type these tests use is also being folded into the shared date formatting code. The tests must keep building and passing against it.

I want the suites to read more plainly, with no helper of their own and no change in what they check.

Right now the test file defines a small template, `shown`, in its anonymous namespace. It takes a `TAppFixture`, calls `showPage` on the window and casts the page to the wanted type. `TFiscApp` uses it to land on `pgFiscalization`. The four clock tests each open with the same line, which casts `app.window->page(pgClishe)` to `TClichePage`. That line exists only because the fixture does not hand the page over. The `using` for `TAppFixture` exists only to name the helper's parameter.

The cleanest fix is to let `TFiscApp` use the page-showing helper on the fixture it already derives from. That helper probably lives on the shared app fixture, and I need to check that `TSimAppFixture` reaches it. The local template and the `TAppFixture` using can then go. I do not want to move the cast into the clock fixture through the show helper, though. The clock tests rely on connecting itself leaving the window on "Date & Logo", and the first test asserts `currentPage()` equals `pgClishe`. If the fixture called a show step, that assertion would pass no matter what connecting does. So `TClockApp` only looks up the page after `connect()` and keeps the pointer in a `page` member. Its comment will say the page is shown "as connecting leaves it", and each test just dereferences `app.page`.

The date type changes alongside this. `TLocalDateTime` becomes an alias of `TDateTimeParts` from the fixed-format utility. The clock code now builds its text through `formatDateTime` instead of `snprintf`, and it orders times through a tied tuple of fields instead of a defaulted `operator<=>`. That matters here because `datetimeFromPcTakesThePcsClock` builds a value as a braced list of seven ints, meaning year, month, day, hour, minute, second and millisecond. This only works if `TDateTimeParts` is an aggregate with its fields in that order. I need to check that, and also that no test compares two `TLocalDateTime` values with an operator the alias no longer has. The defaulted three-way comparison that was removed also gave equality, so any `QCOMPARE` on whole values would break.

A few edge cases apply. The cast in `TClockApp` can yield null if the page at `pgClishe` is ever a different type. Dereferencing it would then crash rather than fail cleanly, which is the same risk the old per-test cast had, so nothing is lost. The member is initialised to `nullptr` so it never holds garbage before the constructor body runs. `TFiscApp` still installs its `wait` hook after showing the page, so that ordering stays as it was.

The tests keep pinning what they did before. Connecting reads the frozen register clock, 2023-12-31 23:59:58, into the pickers and leaves "Date & Logo" current. Saving the pickers sets the register's clock. A register that cannot report summer time still gets the time. "From PC" takes whatever the injected `pcClock` returns. Those tests passing unchanged is the evidence that neither the fixture cleanup nor the shared date type altered behaviour.